With "Treat Copy (X) as same file name" on, only the Windows-style copy names count as the original: "report - Copy (2).txt" matches "report.txt". The names that Linux programs give copies do not. GNOME Files makes "report (copy).txt", "report (another copy).txt" and "report (3rd copy).txt". Browsers and KDE make "photo (1).jpg", and "Copy of report.txt" is also common. On Linux these copies are therefore never grouped with their originals. They should count as the original name. Names that only look similar, such as "report (Copy).txt" or "report (3th copy).txt", must keep their own name.

Today NormalizeCopyName works through the pattern "^(.*?)(?:\s*-\s*Copy(?:\s*\(\d+\))?)?(\.[^.]+)*$" by hand with MatchCopySuffix. It keeps the shortest prefix after which an optional dash-Copy suffix and a run of extensions end the name, and it appends only the last extension. So "archive.tar.gz" becomes "archive.gz". The pattern knows only the dash form. "report (copy).txt" has no "- Copy", so the whole stem survives, and the file never shares a name key with "report.txt".

Stretching that regex-shaped matcher to cover parenthesised words, ordinals and a "Copy of" prefix would make it hard to read and hard to trust. Instead I keep the existing logic under a new name, StripDashCopySuffix, and run a second pass on its result. That pass strips copy marks from the end of the stem, meaning the part before the last dot, unless that dot starts the name. Running it second is what makes the combined cases work. "archive (1).tar.gz" first becomes "archive (1).gz" and then "archive.gz". "report (1) - Copy.txt" loses the dash suffix first and then the "(1)". The words allowed inside the parentheses are checked strictly: all digits, "copy", "another copy", or a number with its correct English ordinal and " copy". The ordinal check treats a tens digit of 1 as a teen, so 11th, 12th, 13th and 111th are right, while 21st, 22nd, 23rd and 101st follow the last digit. Marks can repeat, as in "photo (1) (1).jpg" and "photo (copy) (2).jpg", and so can "Copy of".

The edge cases I care about are mostly look-alikes that must stay as they are. Matching is case-sensitive, so "report (Copy).txt" and "copy of report.txt" stay. "report (copies)", "report ()", "report (a1)" and a wrong ordinal like "3th" or "11st" also stay. "report (1)x.txt" stays because its stem does not end in a parenthesis. A mark with nothing before it, as in "(1).txt" or "(copy)", is not stripped, so no name is reduced to an empty stem. A leading-dot name like ".bashrc (1)" uses the whole name as its stem. A trailing space in "report.txt " must not be trimmed away.

The header comment on NormalizeCopyName needs to list the new forms. The checkbox could use a tooltip saying what counts as a copy name. A test should list each GNOME, browser and KDE form and each "Copy of" form, the mixes with the dash form, and every look-alike above, and check each exact result. The existing dash-form test stays as it is.